While a restore runs, the window that started it keeps painting from the restore's wait handler, and that painting may read from the database on the same thread. The restore holds every table, so the read waits for the restore's lock. The restore can only go on while this thread keeps feeding its client program, so the program hangs for good. A read made during a restore should give up after a few seconds and fail. The restore should then finish, and the session should read normally afterwards. The stall timeout and wait handler should also be given with each backup or restore call, not set once on the shared object.

Today the stall timeout and the wait handler are set on the one Model object through setClientStallTimeout and setClientWaitHandler. backupDb and restoreDb then use whatever was set last. While either call waits for a client program, it calls the handler on the calling thread about every 50 ms, so a window can repaint. The trouble is what that repaint may do. A restore takes an AccessExclusiveLock on the tables (the test uses fv_meta as the marker). Any read from this thread's session queues behind that lock. But the restore only moves forward while this same thread returns from the handler and keeps feeding the client program. So a read from the handler waits for the restore, and the restore waits for the read.

I don't want to tell the GUI never to read from its handler. Painting code reads all over the place, and a rule like that would be broken without anyone noticing. Running the reads on another session would not help either: they would still queue on the same lock. What I want is for this thread's session, while the restore holds the tables, to wait for a lock only a few seconds and then fail. That is probably a lock timeout set on the session for the length of the restore and put back afterwards. A read that fails is something the window can live with. A frozen program is not.

I'm moving the two setters into a small per-call struct, ClientLimits, with stallTimeoutMs defaulting to 10 minutes and an optional waitHandler. backupDb and restoreDb take it as a defaulted parameter. Model is one object for the whole program, and each thread gets its own session. A timeout or handler set on it by one caller would leak into another thread's backup, and the handler would then run on a thread it was never meant for. Passing the limits with the call ties them to the call. The header comment should also say that a handler which reads cannot stop the restore.

Edge cases. The failed read must leave the session usable: no aborted transaction left behind, and the normal lock behaviour restored once the restore ends, whether it succeeds or fails. The timeout must be short enough that the painting stays responsive, but it should only apply while the restore holds the tables. Callers that used the old setters need a look, probably the GUI and certainly the helper main in this test file. The helper now builds a ClientLimits from its stall argument and passes it to backupDb and restoreDb.

The test inserts 100000 rows so the restore holds the tables long enough, then makes a backup. Its wait handler first checks pg_locks on a separate probe connection for a granted AccessExclusiveLock on fv_meta. Only then does it call dirtyDatabase once, guarded by lRead >= 0, and times the call. It asserts four things: the restore returns 0, the read returned a value above 0, the read took under 15000 ms, and a later dirtyDatabase returns 0.

If the fix is missing, the test would hang, so a psql watchdog sleeps 20 seconds. It then cancels backends in this database that are waiting on a Lock and whose application name does not start with psql, so it spares itself. That turns a hang into a failure. A scope guard kills the watchdog when the test finishes.